Every COM event sink in the code base re-implements the same IDispatch boilerplate by hand. That covers the CLI's EventSink, this benchmark's CountingSink, and several test sinks. Each copy has its own QueryInterface, its own reference counting, and stubbed type-info methods. The copies have already drifted: some counts are atomic and some are not, and some return S_OK from stubs where others return E_NOTIMPL. I want one shared implementation that sinks reuse, so that each sink only writes its Invoke and states its event interface and lifetime policy.

Today CountingSink derives straight from IDispatch. It answers IUnknown, IDispatch and DIID__IQX30ControlEvents in QueryInterface and keeps an atomic refs_ that starts at 1. It deletes itself when Release reaches zero, returns a zero type-info count, and returns E_NOTIMPL from GetTypeInfo and GetIDsOfNames. EventSink has essentially the same code, while the test sinks vary: non-atomic counters, no delete at zero, S_OK stubs. I am adding a shared base, DispatchSink, built from the event interface id plus a Lifetime choice: kDeleteAtZero for heap sinks like this one, and kCountOnly for fixture-owned test sinks that only want the count observable through References(). I choose a constructor parameter over two separate base classes because the only real difference between the sinks is whether the last Release frees the object.

CountingSink keeps its Invoke and its pictures and compressed_bytes counters, and loses everything else. One thing to check is that the base's QueryInterface also answers IID_IDispatch, since this sink did before. The connection-point test sink deliberately refuses IDispatch, so it overrides QueryInterface to reject it and defers to the base for everything else. The base constructor should start the count at 1, matching the creator's reference that every current sink assumes. A test should pin that kCountOnly never deletes and that kDeleteAtZero deletes exactly once at the last Release. It should also check that the event interface and IUnknown are answered and that unknown interfaces give E_NOINTERFACE with the out pointer nulled.